Running the stand-alone runner with no arguments only prints the version and usage text and then exits. There is no way to try out statements without first writing them to a file. I want `sq` with no script to start an interactive console instead. It should read statements from standard input and run each one against the root table, with state kept between entries. A trailing backslash should continue input onto the next line. A line starting with `=` should print the value of the expression that follows. `quit()` or end of input should leave. This makes quick experiments and debugging far easier.

Today ParseArgs handles the case where no script follows the options by calling PrintVersion and PrintUsage and returning 0. main treats any non-negative return as an early exit, so the process stops there. A return of -1 means "go on and run o.script". I need a third outcome that is neither an exit code nor "run a file". The least disruptive choice is another negative sentinel, -2. main checks it once as `interactive` and then picks between Run and a new console routine. Adding a field to Options would also work. But the return code already carries this kind of control decision, and the sentinel keeps main's shape intact. The VM setup, print function and runner libraries then apply to both paths unchanged.

The console itself goes in a function, Interactive. It prints the version once. It then loops, prompting, flushing stdout and accumulating lines with std::getline (so iostream is needed). A line whose last character is a backslash has that backslash stripped and continues the entry. Every line gets a newline appended, so multi-line input keeps its line structure for the compiler. If the buffer starts with '=', I rewrite it as `return (` plus the rest plus `)`. The call then passes SQTrue for retval, and the result is converted with sq_tostring and printed. Each entry is compiled with sq_compilebuffer using raise-error true, so the VM's own error handler reports failures. The call goes through the root table as `this`, so top-level assignments persist across entries. Saving sq_gettop before and restoring it with sq_settop after keeps the stack from growing on errors or on returned values.

For quit(), I register a native closure in the root table. It has a userpointer free variable pointing at a local `done` flag, and the loop checks that flag. sq_setparamscheck with 1 and no type mask lets it be called with just `this`. The free variable arrives at the top of the stack, which is why Quit reads index -1. A global variable would be simpler, but binding the flag to the closure keeps the state local to this one session.

Several edge cases need care. If stdin ends in the middle of an entry that was continued with a backslash, the partial buffer should still run once, and then the loop should exit. If it ends with nothing buffered, the loop breaks at once. An empty line just compiles an empty script, which is harmless. The `=` rewrite only looks at the first character of the whole buffer, so leading whitespace defeats it. That matches the stated rule. The header comment should describe the new no-argument behaviour. Usage text elsewhere may still claim otherwise and probably needs a look.

Tests should pipe stdin into `sq` with no arguments and check the output. `=1+2` should print 3. A variable assigned in one entry should be readable from a later one. A backslash-continued statement should run as a single statement. Input after `quit()` should be ignored. A syntax error should report and then let the session continue. End of input without quit() should exit with status 0.